To work out how big the undo toast should be, the panel has to build a whole set of view fields, including a palette and an empty placeholder in the right order, just to ask what text the toast will show. That text depends only on whether the toast is confirming and on any failure message. This is awkward and breaks easily if the fields change. There is also a layout entry point keyed only on "confirming", which cannot account for a failure message. I want the label and layout to be asked for by what they actually depend on, with the same results as today.

Right now `UndoToastView::labelText(const Fields&)` reads only `failure` and `isConfirming`. It returns the failure if there is one, otherwise "undo" or "undone". The view calls it from `setFields`, `sizeHint` and `paintEvent`, and that is fine because it already holds `fields_`. The trouble is in `UndoToastPanel::targetFrame`, which builds a temporary `{isConfirming_, palette_, {}, failure_}` by position only to get a label. That couples the panel to the member order of `Fields` and makes it pass a palette and an empty slot that have nothing to do with the text. I will change the overload to take `bool isConfirming, const std::optional<QString>& failure` directly. The view's own call sites then pass `fields_.isConfirming, fields_.failure`, and the panel passes `isConfirming_, failure_`.

I considered keeping the `Fields` overload as a thin wrapper, but that leaves two ways to ask the same question and keeps the temptation to build throwaway `Fields`. Making the panel store a full `Fields` would be a much larger change. The `layout(bool isConfirming, ...)` overload has a similar problem. It lays out "undo"/"undone" and ignores any failure, so it gives the wrong geometry whenever a failure is showing. `paintEvent` already uses the `QString` form. I will drop the bool overload from the header and the source, and grep for remaining callers, probably only tests, moving them to `layout(labelText(...), ...)`.

Behaviour should not change. `value_or` still prefers a failure even when its text is empty, exactly as before, and the fitting size still comes from the same label. A test worth keeping, or adding, is one that shows a failure and checks that `targetFrame()` has the same size as the view's `sizeHint()`. That pins down that the panel and the view agree on the label in every state: offer, confirming and failure.